Package downloads in the updater are bounded only by a stall check, and those bounds cannot be adjusted. A server that keeps dripping bytes just fast enough to dodge that check can hold a download open for a very long time, longer than the interval between update checks. Downloads should also give up once they have averaged too little over the whole package after a grace period. Operators and tests should be able to set the minimum speed, the stall window and the grace period in the updater's settings under "downloadMinSpeed", "downloadSpeedWindow" and "downloadGrace", with sensible defaults.

Today parse_settings fills in manifest_fetch with a total timeout and a size cap, and reads the CA file into both fetches. Nothing about package_fetch's speed comes from the settings JSON, so its low-speed bounds are whatever is fixed elsewhere. A total timeout like the manifest's would be the wrong fit here because a package may be big. So I am keeping the low-speed window and adding the new average-speed floor that curl::Options now carries as MinimumAverage. Its allowance is the grace period plus the time the package needs at the minimum speed. Both bounds take the same minimum speed, which keeps them consistent.

Three keys follow one rule, so I am writing a small helper, bound_setting. It returns the default when the key is absent. Otherwise it accepts only a JSON integer from 1 up to a ceiling. Floats, strings, zero, negatives and huge values such as 2^40 are rejected, with an error that names the key and the range. The ceiling is 1<<30 for the speed and 86400 for the two durations. Rejecting zero matters because zero would switch off the average check, which runs only for a speed above zero, and would disable curl's low-speed check. The test needs to pin three things. The defaults land in low_speed_bytes, low_speed_time_s and minimum_average. Chosen values pass through unchanged. Each bad value fails with the key in its message. A loopback download with a dripping server should also end with an error.